Every failed lock looks the same today: a file system that offers no locks at all and a passing fault, such as an I/O error, both come back as the same Failed result. Callers need to tell these apart. A folder without lock support can go on without locking, but a transient failure should stop the write instead of quietly going ahead unlocked. Tests also need a way to fake both kinds of failure.

Right now LockResult documents Failed as meaning the file system gives no lock. The test hook ScopedLockRefusal only sets a boolean, so lock_file always fails with no_lock_available. Since the error_code is already carried with Failed, the cheapest fix is to keep the single Failed state and add a classifier, gives_no_locks, that reads the error. That avoids splitting the enum and touching every switch over it. The errors that mean "no locks here" are no_lock_available, invalid_argument (a kernel older than open file description locks), operation_not_supported and function_not_supported. Anything else, EIO for example, counts as a fault of the moment. The Failed comment has to change so it says both meanings are possible.

The refusal hook should take a std::errc, with no_lock_available as the default so existing tests keep their behaviour. It stores the error as an int in an atomic, where zero means unset, and lock_file returns that error in the generic category. Callers in the journal code probably need a look so they branch on gives_no_locks. Tests should check that a refusal with an EIO-like error is not treated as "no locks" and that the default refusal still is.